The store flow has no way to build or update its embedded web view through the app's screens factory, so the state machine cannot show a store page or store text in-app. We need to open that web view and feed it new content, whether an address or inline page text. That would make the store flow drivable and testable headlessly.

The screens factory header today declares creators for sign-in, search, ban, track info and so on, plus readers and setters such as setStationTitle and refreshNowPlaying. All of these keep callers away from concrete controller types. Nothing covers the upgrade web view, so store code would have to include OVUpgradeEmbeddedWebViewController directly. I'll add upgradeWebView(source) and showInUpgradeWebView(screen, source), taking a forward-declared OVEmbeddedBrowserSource. That way the header doesn't pull in the source's definition. The setter returns false when the screen isn't that web view or the source names no page. In the implementation that means a null source or a kind other than Address or Text, and it follows the setStationTitle pattern of a dynamic_cast plus a bool. The creator builds the controller and then routes through the setter, so a null source probably leaves the view empty.

Other pieces have to move along with this. The state machine needs a replaceable browser launcher for external addresses, and the headless host should install a no-op. The E2E driver should record the addresses it would have opened, read the web view's text, wait for loading to finish, and tap links. Tests should pin down that Address loads a URL and Text sets page text, that the wrong screen type returns false, and that no real browser starts when running headless.